When a file the game needs is wrong, the results are poor. A missing ship model only prints the model loader's complaint, and the game keeps running without it. A folder where the title picture belongs kills the program with SIGABRT. A named pipe in a model's place hangs it in open(). Started with no display at all, it gives no clear explanation.

Every unusable texture or model should be named, with what is wrong, and the program should end with status 1. With no display, it should say once, in Spanish, that it must be started from a graphical session, then exit with status 1. SIGTERM should end it cleanly with status 0 and nothing on stderr.

The end-to-end tests should also stop relying on sleeps.

Today the end-to-end test for a missing `nave.obj` expects the game to reach the title, print the loader's "Impossible to open the file" line and the path, then play and quit with status 0. So the current behaviour treats a missing model as survivable. The old comment on `App::ready` speaks of a file the game "cannot do without", but the missing model plainly is not treated as one. I want one rule: any unusable texture or model ends the run with status 1. The loader's own stdout line stays. A line on stderr names the file and the fault, for example "./Obj/nave.obj: not found".

Two faults are worse than a clean refusal. A folder in place of `assets/title.png` currently aborts, probably because the file stream over a folder throws on read and nothing catches it. That is why the image reader has to refuse a stream whose reads throw. A FIFO in place of `Obj/Astronaut.obj` blocks in open() because nobody writes to it. So the file kind has to be checked before opening, not after. Each case gets its own wording: "is a folder, not a file" and "is not a regular file". The level files keep their softer treatment: they load an empty course and name the file. `AMissingLevelFileStillStarts` still expects status 0.

For a missing display, SDL may quietly fall back to the "offscreen" or "dummy" driver and run invisibly. I'll reject those drivers after SDL_Init, matching case-insensitively. I won't reject them when SDL_VIDEODRIVER names them among its comma-separated entries, because someone asking for offscreen on purpose, as a GL harness might, must still get it. The message should be printed exactly once, with stdout left empty. The test clears DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY from the session's environment, and asserts that the line appears once.

For SIGTERM, the test waits for the title, presses "r", waits for the HUD, terminates, then expects status 0 and an empty stderr. Whether SIGTERM already reaches the event loop as a quit still needs a look. If it does not, the program needs to handle it so it shuts down through the normal path.

The tests themselves carry two fragile pieces. `askToClose` builds a WM_DELETE_WINDOW ClientMessage with raw Xlib inside the test file. That belongs in the session helper, so the test calls something like `closeWindow()` and drops the X11 include. The fall test sleeps 700ms between jumps, which breaks on a slow machine. The game's own numbers give a better bound: a jump lasts 25 world steps and a frame runs at most 4. The test can wait for 40 frames shown instead of wall time. I'll keep that reasoning in a comment by the loop. With these waits event-driven, most `waitExit` calls can drop their explicit 60s argument and use the session's default.

Tests should pin down the status, the exact stderr phrases with the path, and the loader's stdout line for the missing model. They also cover a folder and a pipe as two separate staged copies, the single Spanish no-display line with empty stdout, and SIGTERM ending with 0 and silent stderr. `mkfifo` needs `<sys/stat.h>`. The unit tests for level loading and the image reader cover the same broken-file kinds at a lower level.